Several GUI tests each carry their own copy of the code that reads an assembly program from the examples directory into lines. The copies drift apart, one splitting a QByteArray and another a UTF‑8 QString. Loading an example should live in one shared place, so tests stay short and consistent.

Right now the printer test opens examples/print-line.asm with QFile under MIRA8_SOURCE_DIR, checks the open with QVERIFY, splits the bytes on newlines and pushes each line into a vector. The WIF counting test and the two play-tune tests repeat the same steps. The play-tune copies go through QString::fromUtf8 and split on QLatin1Char('\n'), so they already differ from the others. I want one inline helper in the shared test header that takes an example file name and returns its lines. It should be guarded by MIRA8_SOURCE_DIR, because not every test target probably defines it.

A QVERIFY inside the helper would only return from the helper, not from the test. So I have the helper return an empty vector when the file cannot be opened, and each caller checks QVERIFY(!src.empty()). A real file always gives at least one element after the split, so an empty vector means a read failure. The header also needs QFile included. The existing assembly and transfer assertions check that the lines the helper reads still assemble and transfer.